The clean-up of leftover temporary files can delete a user's own file. It takes any regular file with a single name, no permission bits and a hidden ".wux" name with eight hex digits, and a user can have such a file. It can also take a temporary file that another run is still writing, and that file's name is visible before its writer holds its locks. Leftovers should be told from users' files reliably and taken only after they have sat unchanged for a while. A new temporary file should carry its writer's locks before others can open it by name.

Today `temporaryName` appends eight random hex digits, and `isWorkInProgress` treats a file as ours when it is a regular file with a temporary name, permission bits of zero and a link count of one. `createTempBeside` creates the file under that random name with create-new semantics and takes the writer's locks only afterwards. Nothing in the name ties it to this program, so the zero-mode test is the only real guard. A user's file can match it, and so can a temporary file that another run is still writing.

My fix is to derive the digits from the file's inode with a fixed mix, `temporaryMark`, that stays the same across runs and versions. A file then counts as our own only if its digits equal the mark of its own inode. `isOwnTemporary` replaces `isWorkInProgress`: it checks regular file, one link, temporary form and the matching mark, and it drops the mode test. I considered a longer random suffix, but no randomness can prove ownership, while the inode can. The catch is that the inode must exist before the name is chosen. Where the file system allows, I create the file with O_TMPFILE, take the locks on the descriptor, and then give it its final name with linkat. The first try goes through /proc/self/fd. When /proc is missing I use AT_EMPTY_PATH, which only root may do. Where O_TMPFILE is refused, the file first gets some other name and I lock it right after creation. An EEXIST from a name clash is retried, up to 100 attempts, so the caller never sees error 80.

The general routine takes a folder descriptor, a mode and a lock callback, so the held-folder path and the path-based `createTempBeside` can share it. If the callback returns false, the result is error 32. On any failure, nothing may be left in the folder. Fault injection stays keyed on the folder's Windows path joined with the temporary name. The random overload of `temporaryName` stays for symbolic links made beside their target. I also add a grace period, five seconds in FILETIME units and settable from tests, before a leftover may be cleaned up. Callers of `isWorkInProgress` and of the clean-up code still need a look.

Tests should pin down that `temporaryMark` is stable for a fixed inode and that a file of the right form with the wrong digits survives clean-up. They should also check that a lock callback returning false yields 32 and leaves no entry, that name stems are still cut at 200 bytes on a character boundary, and that a fresh leftover is kept until the grace period has passed.